The file-list sources, its tests and the list benchmark do not match the project's formatting rules. Lines run past the column limit. Short loop bodies and one-line function bodies sit on the same line as their header. Includes are out of the order the formatter expects. As a result, running the formatter rewrites these files and mixes noise into later reviews. The code should conform, with no change in behaviour.

In the benchmark, the project headers are listed with FileListBox.h ahead of FXThemeManager.h. Case-sensitive ordering puts the uppercase X before the lowercase i, so FXThemeManager.h belongs first. Two statements are too long: the ItemStatus assignment that toggles between Finalised and Waiting, and the printf for the QListView row, while the Names loop keeps its body on its header line. The same problems show up across the list widget and its test. There are one-line Count and RowsPerPage bodies, single-line for loops in Forget and NotifyAccessibleRows, an over-long ternary in BadgeTextColor, and QHelpEvent out of alphabetical order. In the test, the widget's own header probably counts as the main include and should head the list.

I apply what the formatter asks rather than reflowing by hand. Moving its output closer to the code would leave the next run reporting differences again. I keep the tokens exactly as they are. The bench must still measure the same work, including the tick toggling, PrepareList and grab, so the timings stay comparable. One-line if statements such as the early return in PartAt can stay as they are, because the rules evidently allow them. A formatting check over these files is the real test: it should report no differences afterwards. The existing tests and the benchmark output should also stay unchanged.